When a picture of the user's own cannot be saved as a background, or a background cannot be duplicated, nothing tells the user. Adding a picture just fails quietly. A duplicate whose copy fails can still end up listed, with missing or partial files. When a background cannot be given to a project, the alert shows the system's raw error text. What I want: each of these failures leaves nothing half-made behind and shows an alert that says, in plain words, what failed and why. The system's own wording should go to the log instead.

Today `addBackgroundWithImage` writes the picture with `gfx::writePNG` and then the icon made by `iconOf`. If the picture write fails, it returns `std::nullopt` with no word to anyone. If the icon write fails, it removes the picture and returns the same way. `duplicate` loops over the picture pair and the icon pair, clears each destination, and calls `fd::files::copyItem` without looking at the result. So a failed copy still goes on to put the new name into the background list beside `from`. `attachBackground` logs `attached.error()` and then also pastes that raw text into the alert sentence, along with the project name quoted by hand.

The cause is that these write paths treat a refused write as either silent or as text meant for developers. What the user needs is a reason in their own words. The full system message belongs in `fd::Log`. Two of the other screens touched alongside this one already do that through `notWrittenInWords` from `model/ProjectNotice.h`, and they build sentences with `fd::filled`. I'll use the same approach here. That is better than logging only, which is what the current silence amounts to, and better than showing `error()` strings.

I'll add two small helpers near `removeIfPresent`. `notWrittenHere` logs the failure's message and returns `notWrittenInWords(failure, "the backgrounds folder")`. `tell` shows an OK-only alert under the same title key the attach alert already uses. In `addBackgroundWithImage`, I'll keep the two writes as an `fd::Status`, so the icon is only attempted once the picture succeeded. On any failure it calls `removeIfPresent(picture)` rather than a bare `removeItem`, since after a refused picture write the file may not exist. Then it tells the user and returns before `insertUserCell`. In `duplicate`, I'll pass an `std::error_code` to `copyItem`. On failure, both destination files for the new name are removed, whichever pair failed, and the user hears why through `fd::fail(why.message(), why.value())`. The function then returns before the name list is touched. A source that does not exist is still skipped without complaint, as it is now. For `attachBackground`, I'll rebuild the sentence with `fd::filled` around the project name and `notWrittenInWords(attached.failure())`. The log line stays as it is.

Edge cases: the icon copy can fail after the picture copy succeeded. That is why both paths get cleared and not just the one that failed. Also, `removeIfPresent` takes optional paths, so a name whose paths cannot be formed must not crash. The project name goes through `fd::filled` now rather than `fd::oneLine`. I should probably confirm that `filled` handles multi-line names the way the `fd::quoted` callers elsewhere expect.

A test should force the backgrounds folder to refuse writes. It should then check that adding a picture returns nothing, adds no cell, leaves no picture file, and shows the alert. For duplicate, it should make the icon copy fail after the picture copied. Then neither destination file should remain, the name list should be unchanged, and an alert should appear. For attach, the alert text should hold the plain-words reason and not the raw error string.